A run that writes a GLB holds far more in memory than it should. Today the whole scene is first converted into in-memory vertex, face and mapping files, plus per-face material and smoothing arrays, and only then is the GLB built from them. A big scene can fail for lack of memory even though the GLB writer handles one object at a time. The GLB should be written with memory bounded by the scene's largest object, and the output should be the same as now. A GLB named over its own scene must still be refused, and a GLB that cannot be written must still fail the run with its reason.

Right now `runRequest` hands a GLB request to `runGlb`. Through `GlbRun`, that rewrites the request into a run in memory: outputs become memory, order becomes host, and mapping and face arrays are both turned on. It then runs `runOnce`, writes the GLB from `outcome.files`, and clears those files. The request is put back in the destructor. So every output file of the scene, and every face's arrays, sit in memory at the same moment. The writer's promise of one object's geometry at a time buys nothing, because the scene is already fully held before it starts.

The walk already knows where every record lies, through `MeshLists`, and the input stream is still open when it ends. So I can read each object back from the scene itself, instead of building files or spilling them to temporary storage. The new `SceneObjects` does this, one object at a time, using the record readers and the face lists. I need a point after the walk and before any files are written. Rather than put GLB knowledge into `runConversion`, I give it an optional callback over `MeshLists&`, the `InPlaceOfFiles` `std::function`. It runs right after `sizes` is noted, and any message it returns ends the run. For a GLB, `files` is false, so `writeOutputs` is never reached, and `targetsOf` gives no targets.

The writer needs the objects and materials, so the callback takes the index first. It fills `outcome.objects` and `outcome.materials` with `textureFolderOf(request)`, and `runOnce` must then skip its own later take when `glb` is set. Face arrays are no longer kept for a GLB. Instead the material index keeps the places of the face lists through `keepFaceListPlaces(glb)`, so each face's material and smoothing can be read again. If `SceneObjects::of` cannot fit its places in the budget, the run fails with `kOutOfMemory`.

`GlbRun` disappears. The refusal becomes `glbRefused`, which is checked in `runRequest` before anything opens. `writeRequestedGlb` takes the request as const and no longer sets the status itself. It stores the reason in `outcome.glbFailure` and returns it, so the run fails the same way as any other conversion failure. After the run I replace `outcome.message` with `kGlbNotWritten` whenever `glbFailure` is set, so the message stays a constant and the outcome holds the actual reason. `noteFiles` returns early for a GLB, since no files are made. That replaces the old clearing of `files`, `made` and `filesInHostOrder`, and I should confirm the outcome still reports no files.

A few edge cases need care. The reread can meet a cancelled stream, or a scene that changed since the walk; `SceneObjects::read` returning false has to turn into a written-GLB failure and not a half-written file, which I need to check in `writeGlb`. The callback fills the index whether or not `withIndex` is set, but `runConversion` only gets the index when it is. `runRequest` always passes true, so I should check that no other caller of `runOnce` asks for a GLB without the index. The index is now taken before the trace is finished, not after `traceHeld` is known, which is probably fine because a failed kept trace still fails the run.

Tests should compare GLB bytes from the new path against the old ones on sample scenes, with and without textures and mapping. They should confirm the request's order, mapping and face-array settings are left as they came. A GLB named as the scene file should be refused with `kOutputIsInput`. A sink or file that fails should give `kGlbNotWritten` with the reason in `glbFailure` and an empty `glb`. No output files should be reported. A large scene under a tight budget, which used to fail, should now convert.